The plug-in's table of wrong download passwords reads time straight from the standard steady clock through its own private helper. It is the only part that keeps a separate way of getting the current time, so it cannot share the project's common time source. Password throttling should take its timestamps from the platform clock the rest of the code uses, so there is one place that defines what "now" means.

Right now `PasswordMayBeChecked` and `PasswordFailed` both call a file-local `NowMs()`. It converts `std::chrono::steady_clock::now()` to milliseconds and passes the result to `LoginThrottle::Admit` and `Failed` while the table's mutex is held. I want both calls to ask `platform::SteadyClock::Instance().NowMs()` instead. Then I can drop the local helper and the `<chrono>` include and pull in the platform clock header. I'm choosing the shared instance over keeping a thin local wrapper around it, because a wrapper only hides where the time comes from. I'm also not passing a clock into these functions, since their signatures take just a `SERVERDATA*` and callers probably shouldn't change.

The thing to verify is that the platform clock is monotonic and counts in milliseconds, like the old one. The throttle compares stored timestamps with new ones, so a different unit or epoch would shift its windows. Reading the clock inside the lock stays as it is. A test should swap or advance the platform clock, if the project allows that, and check that failed tries lead to a non-`kCheck` verdict until enough time has passed.